The log page computes the capture scheduler's period inside the UI code, from the interval in seconds. It uses its own copy of a saturating truncation helper that duplicates one in the rules code. The period should come from the rules object, so it can be unit-tested and duplicated logic goes away.

Right now TframeLog::StartCaptureRun sets scheduler_->PeriodMs to std::max(1, truncToInt32(rules_.IntervalSeconds() * 1000.0)). That truncToInt32 is a file-local copy, and TLogPageRules has an identical one for its Tick countdown. Both clamp to the int32 minimum when the value is not above -2147483648.0 and to the maximum when it is not below 2147483648.0, which also covers NaN. Because the conversion lives in the page, no test can check the period the scheduler actually receives. I'll give TLogPageRules a CapturePeriodMs() that does the same max(1, truncate(interval * 1000)) and have the page assign it directly. Both local copies go in favour of a shared LogTruncToInt32, which probably needs declaring in a common header.

Edge cases stay as they are: a zero or negative interval still gives 1 ms, and a huge interval still saturates instead of overflowing. Tick has to switch to the shared helper. A test should pin the period for a known setup, for example a 60-second interval giving 60000.